The AI code-generation dock sets up its whole look and behaviour inside its own constructor: the fixed top-panel height, the heading size, the AI tool list's width and tooltip, the Generate button's width and its link to the generate action, the prompt memo's scroll bar, and the nested layouts and margins. The same arrangement is probably wanted for the other AI docks, and a separate copy in each would drift apart over time. I want one shared arrangement that every AI dock uses, so they look and behave alike. The form's parent-walking dock-panel lookup also appears unused and can go.

Right now the TProgramAICodGenDockForm constructor does all its own arranging. It fixes CodeGenerationTopPanel at TopPanelHeight (177) and sets the heading label's pixel size to 19. It makes AIToolCodeGenerationComboBox non-editable, at least 90 wide, with a translated "Choose the AI tool to be used" tooltip. GenerateCodeButton gets a minimum width of 87 and no auto-default, its clicked signal triggers CodeGenerationAction, and a lambda copies the action's enabled state onto the button. The prompt memo always shows its vertical scroll bar. The constructor then builds a vertical layout in the top panel with 10-pixel margins: the heading, then a row holding the prompt label, combo, button, sample label and a stretch, then the memo with stretch 1. Finally it gives the bottom panel side and bottom margins and stacks both panels in a zero-margin, zero-spacing layout on the form itself. There is also DockPanel(), which walks up the parent chain looking for a QDockWidget.

None of this is specific to code generation. It is the generic frame of an AI dock: heading, prompt line with a tool list and an action button, a prompt memo, and a results area below. AIDockSupport already holds the shared pieces, namely FillAIToolComboBox, SelectedAITool and IsCtrlReturnPress. So the constants and the arranging logic belong there as well, in one function, ArrangeAIDock. Keeping a copy per form would let the sizes and margins diverge.

I'd rather pass a plain aggregate of references, TAIDockParts, plus the translator than introduce a common base class. The form keeps its const-pointer members, its object names, its event filter on the memo, and the connections to its own slots, such as the sample label's link handler. Inheritance would force all of that into a hierarchy just to share layout code. In the aggregate the sample label is passed as a pointer, not a reference, because it is the optional item at the end of the prompt line; another dock probably has nothing there, and the function only adds it when it is non-null. The enable-mirroring lambda captures the button and action pointers instead of the form's `this`, and uses the button as its context object, so the connection still dies with the button.

There are a few ordering points to watch. The call has to come after the object names and the action's text, icon and triggered connection are set. It must come before FCodeGenerationEditorForm is created inside CodeGenerationBottomPanel, matching where the layout code sits now. The form must not already have a layout, since a new QVBoxLayout is installed on it. The tooltip still goes through FTranslator, which is why the translator is passed in.

Elsewhere, the header needs TAIDockParts and the ArrangeAIDock declaration. The form no longer needs the QDockWidget, QHBoxLayout and QVBoxLayout includes, and the five constants move out of its anonymous namespace. Removing DockPanel() from the class declaration requires checking that nothing in the project still calls it. If something does, that caller needs another way to find the dock.

A test should build the form and check each of these:
- the top panel's fixed height is 177 and the heading's pixel size is 19;
- the combo is non-editable, at least 90 wide, and carries the translated tooltip;
- the button is at least 87 wide and has autoDefault off;
- clicking the button fires the action, and disabling the action disables the button;
- the memo's vertical scroll bar policy is always-on;
- the prompt line keeps the order label, combo, button, then the optional end widget.

Calling ArrangeAIDock with a null line end should also be covered, to show that it lays out cleanly without the sample label.